Today there is a single process-wide settings record that every job reads and the front ends write, and loading kestrix.ini reaches over to switch on the pool's memory trace. That ties every job to one shared global. Two jobs cannot run side by side, and tests cannot load or apply settings into a record of their own. What is wanted is for each front end to own its settings record and hand each job its own copy. Loading, applying and saving should then work on whichever record the caller names. Nothing else about the kestrix.ini format or the checks should change.

Right now the header declares `extern Settings settings`, and the loader, `settings_apply_line`, `settings_apply_checked` and the argument-free `save_settings` all work on that one global. A second `save_settings(const Settings&)` exists only because the dialog keeps its own record while a job reads the global. That wrinkle shows the global is already in the way. Worse, when a verbose above 1 is loaded, `apply_line` sets `pool.mem_trace` directly. So loading an ini file changes the allocator's state as a side effect.

I want jobs to be values that share nothing, so two can run on two threads at once. A shared mutable settings record rules that out. The fix is to remove the global and pass a `Settings&` explicitly to every loading and applying function. `save_settings` keeps only the overload that takes a `const Settings&`. I considered keeping a global and locking it, or a thread-local. A lock still couples jobs, though, and a thread-local hides the ownership that the new job type is meant to make explicit. An explicit reference is also what the fuzz harness wants: it can declare a local `Settings` rather than resetting a global.

The pool coupling needs its own answer. A settings record can't hold a pointer to a pool, because each job will own its pool. So the record gets a transient `mem_trace` flag, and the job turns it into the pool's trace when it starts. A verbose that is not 0 or 1 still becomes 1, and the flag is not saved. It isn't one of the ini lines, so `save_settings` won't write it. Similarly, I'm adding `machines_ini` as a transient path that defaults to "machines.ini". The front end finds the file and the job just reads from the path it was given, with no global lookup.

Everything that touched the global must change. The settings implementation drops its definition and its pool include, and every `apply_line` overload threads the reference through. The fuzzer and, probably, the console `--set` handling, the dialog and the job runner need updating. The job runner is becoming a `Job` class with its own settings copy, pool and a report that now carries a `JobOutcome`. The header comment at the top must now say that each front end has a record and gives a job a copy it only reads as `const Settings&`.

Tests should pin down several things. Loading a verbose of 2 into a fresh record leaves verbose at 1 and sets `mem_trace` in that record only, without touching any pool. Applying lines to one record leaves another untouched. The save/load round trip in the fuzzer still reproduces `xi_dir`, `dowave`, `dotsplit` and `dopfun`. Finally, `mem_trace` and `machines_ini` never appear in a saved kestrix.ini.